Command-line parsing reports failure through a bool and a string out-parameter. That is out of step with the result-style errors the rest of the tool is moving to, such as opening saved settings and creating the web checker. Parsing should return either a finished command line or a usage error. The duplicate first-start options helper also needs to go.

Today ParseCommandLine fills a caller-owned CommandLine, writes a message into `err`, and returns false on a usage error. ParseJobs follows the same shape. In main, a single `err` string is shared across unrelated steps. Other steps, like SqliteSettingsStore::OpenReadOnly and WebLinkChecker::Create, now return a Result, so the parser is the odd one out. I'll make ParseCommandLine return Result<CommandLine> from foundation/error.h and build `out` locally. ParseJobs becomes Result<int>. A small Usage helper wraps each message in an Error, and every current message keeps its text. main then prints `error().Message()` and still exits with kExitUsage.

FirstStartOptions duplicates what loading options from an empty store gives. I'm dropping it, so its callers probably need to switch to LoadRunOptions over an empty MemorySettingsStore. The tests need rewriting. Every bad argument set must fail with a non-empty `what`. "--" must still let "--odd-name.htm" through as a path, "--help" must set `help`, and "-j4" and "-j 3" must both parse.